Several test files no longer match the project's formatting style. In the phrase-learning tests there is a stray double blank line right after the anonymous namespace opens. The table of key-composition cases is packed so that fields run together and break across lines at arbitrary points, which makes it hard to see which field is which. A few long assertions in other test files overflow or wrap awkwardly. These files should be brought in line with the project's formatter so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Right now the `ComposesEveryCombinationOnce` table in `PhraseKeyCombos` holds `ComposeCase` entries. Each has a name, a list of per-character readings with their initials, two booleans, the expected full keys and a final list. The longer entries are hand-wrapped and several fields share a line: the booleans sit next to the readings, and the expected keys sit beside the trailing list. A reader has to count braces to tell which boolean is which and where the expected keys end. There is also an empty gap of two blank lines before `PhraseLearning` that does not belong there.

I want this file to look exactly the way the project's formatter would leave it, and not like some hand-picked layout. The rule I am following is the one the formatter probably applies to braced initializer lists. If an entry fits on one line, it stays on one line, as "no first-letter index" and "a character without readings" already do. If it does not fit, every field goes on its own line with matching indentation. In "five characters with two letters" the per-character readings also break into one element per line, because that inner list is too long as well. I do not want a manual compromise, such as grouping the two booleans together. The formatter would undo it on its next run, and that churn is the very thing I am trying to remove.

The same pass touches other test files. One is an `EXPECT_EQ` on the Error131 message-box call count in the dictionary-saving tests. Another is the `entries.insert` in `Block`. A third is the `ASSERT_TRUE(SavePhraseDict(...))` in the promotion tests. Each of those only gets re-wrapped arguments. Other files may need the same treatment, and I still need to check that.

Nothing here changes meaning, so the care goes into keeping every literal exactly as it was. That includes the `"n\x80"` and `"ha o"` spellings and the order of the expected keys, because the test probably compares them in order or as sets. The check that matters is that the suites compile and pass with the same cases. Running the formatter again over these files should then leave them untouched.